Today the xndnfe command-line tool can send batches, query receipts and invoice status, and assemble the nfeProc, but it cannot do the other everyday jobs around an NF-e. Users cannot generate notes from a field description with the manual's business rules checked. They cannot export or print the DANFE. They cannot register a correction letter (CC-e) or a cancellation, and they cannot print a registered correction letter. Each of these means leaving the tool. I want the CLI to expose these operations as subcommands, each with its own usage text, accepted options and argument counts, and listed in the general help.

The command table in Comandos() holds one TDefinicaoComando per subcommand. Each entry has the name, the handler, the minimum and maximum positional arguments, the options it accepts beyond the common ones, and its help text. The top-level Uso string lists the same commands in short form. Analisar parses the arguments against OpcoesComuns and OpcoesSemValor. Anything not in OpcoesSemValor probably takes the next argument as its value. Right now the table ends at nfeproc, so the component's generation, DANFE and event features have no way in from the command line.

The handlers ComandoGerar, ComandoDanfe, ComandoEvento and ComandoCCe are declared in the shared header and live in separate sources. That header notes which source file holds each one. My job here is registering them, so the dispatcher, the per-command help and the option checking pick them up. Adding entries to the same table keeps the behaviour of the existing commands and stays consistent with them. Hand-parsing in each handler would make it drift from the shared help and option handling, so I avoid it.

Argument bounds matter. gerar takes one to 50 descriptions, because one JSON can describe several notes and several files may be passed. danfe and cce each take exactly one file. evento takes exactly three positionals: the kind (cce or cancelar), the note, and the correction text or justification. The kind is positional rather than an option, so the handler probably has to reject anything other than cce or cancelar itself. The table only enforces the count. The text limits I put in the help are 15 to 1000 characters for a correction and 15 to 255 for a justification. The handler needs to enforce those too, unless the schema validation catches them. That is worth checking.

The boolean flags are --sem-regras, --png and --imprimir. They must go into OpcoesSemValor, otherwise Analisar would take the following argument as their value and silently drop a positional. --sem-validar is already there, and evento reuses it. Options with values are -o, --esquema, --excecoes, --impressora, --copias, --logotipo, --seq, --lote and --protocolo, and they stay out of that set. OpcoesSemValor is global, not per command. So --png is flag-style even if it appears on a command that does not accept it, and that command's allowed-option check should then reject it. That behaviour still needs confirming.

The help text should state the documented behaviour in terms users will type. gerar exits with 1 when a business rule rejects a note. The default event output name is CHAVE-SEQ-procEventoNFe.xml, with cce or canc in it. Cancelling by access key needs --protocolo, and printing goes through CUPS or an ipp:// address. The short Uso lines need to fit the existing column alignment.

Tests should check several things. Each new command dispatches to its handler. Argument counts outside the bounds are rejected, for example evento with two positionals, or danfe with two files. `danfe nota.xml --png -o x.pdf` keeps nota.xml as the positional and x.pdf as the value of -o. An option foreign to a command, such as --seq on danfe, is refused. And `xndnfe gerar --help` prints the new text.